The source tree mixes two layouts. Some files use two-space indentation with access specifiers pushed in by one space. Others, such as the unit tests, use four-space indentation and break long lines. Trailing comments are padded to whatever column the author liked. The serial-port compatibility header, with its Dcb, CommTimeouts, ComStat and error-number constants, follows the older style. Every edit to it risks whitespace noise in review. The whole project should follow one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

This header defines the Win32-style serial structures the rest of the code builds on. Dcb holds baud rate, framing, flow-control flags and special characters, and has a defaulted operator==. CommTimeouts holds the read and write timeout fields, also with a defaulted comparison. ComStat carries the two queue counts. Around them sit inline constexpr constants for DTR/RTS control modes, purge flags, line errors and GetLastError numbers. The struct bodies use two-space indentation. Trailing comments are hand-aligned: on the ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED lines they sit several columns past the code, and in Dcb the comments on fParity, fOutX and fInX are each padded differently.

The need is purely one of layout. The project is moving to a single style: four-space indentation, access specifiers flush with the class keyword, long statements wrapped at the column limit, and trailing comments set two spaces after the longest line of a consecutive group. Several sibling files change the same way in the same pass. These include the CommDevice interface, the socket-backed device, CSharedPort with RingSizes, and the archive tests. The tests already indent by four but get their overlong lines wrapped. I want one pass that leaves each file exactly as the formatter would produce it, so that running the formatter later changes nothing.

I considered re-indenting by hand and keeping the existing comment alignment. I rejected that because the hand-chosen columns are exactly what a formatter rewrites, so the next formatted edit would churn those lines again. I also considered touching only files I'm otherwise editing. That would leave the tree mixed for a long time, and every future change to this header would carry unrelated whitespace. Reformatting everything in one go keeps the noise in a single, easily skipped change.

In this file, the struct members and the two defaulted operator== lines move to four spaces. The comment after fParity drops to two spaces. The fOutX and fInX comments align with each other as a pair. The three commented error constants align to the longest of the three, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. ComStat's two comments already line up and only move with the new indent. Lines without a trailing comment, such as ERROR_INVALID_HANDLE, stay as they are. I keep the order of members, their types and their default values untouched. Dcb's layout and size, and the equality it defines, must come out identical, because other code compares and copies these structs. Only whitespace changes, including comments' leading padding. Comment text is left alone.

Other places still need a look. Any remaining file in the older style should go through the same pass. If the project has a format check in its build or CI, it should agree with the result. Where wrapping a long expression could read ambiguously, I should check that the wrapped form is still the same expression. In the test file, the streamed chain of << operators and the for-loop body wrapped onto a new line are still single statements.

No new test is warranted because nothing observable changes. The existing suite, including the archive tests whose lines were wrapped, should build and pass unchanged. That confirms the reformat altered no tokens. Beyond that, the useful check is that running the formatter over the tree afterwards leaves no differences.